The AAX editor opens its window in whatever view the host hands it and does not check what kind of view that is. A Mac NSView, or no view at all, gets treated as an HWND. The editor should open only in an HWND view container. Otherwise it should keep no window and never ask that view for anything, such as resizes. The test host needs a way to offer other view kinds so this can be checked.

Today the test host's HostViewContainer always reports AAX_eViewContainer_Type_HWND from GetType. So any test of the editor's handling of other view kinds cannot even be set up. I'm making the type a public field, `type`, that defaults to HWND. Tests can then set it to 0, 1 or 2 per view. This follows the existing pattern of the public sizeRequests vector, and it avoids adding constructor overloads or a subclass per kind. Existing callers that construct with just a window keep the HWND behaviour unchanged.

On the plugin side, AttachToView must read the container's type through a new wrapper GetType. That wrapper should fall back to the NULL type when no container is set. AttachToView should return before SetHostView when the type is not HWND. It should also clear the host view if OpenEditorWindow fails. A test should loop over the other types and check three things for each: no window handle, no size requests after ResizeEditor, and zero references after detaching.